Batch runs of the editor often fail with only an exit code to go on. For example, a --place of a model that yields no prop, or a --drop that lands on nothing, says nothing about why. Every failed batch step should print on standard error what failed and the likely reason, so that scripted runs can be diagnosed without opening the editor.

Today, in place_props_batch, a model that leaves the selection as something other than a prop only clears all_props, and nothing is reported. drop_prop_batch prints "nothing matches" straight to stderr with fprintf. When the drop leaves the edit set unchanged, the function just returns false. The start-up code is gaining a log echo that sends every logged error to standard error in batch runs, so failures should go through log_message at log_error rather than through raw fprintf. That keeps both the log and stderr covered without printing twice, which is the same move list_written and the library failure path are making.

For --place, I log the model name and a hint that it is probably not a model of this CrossFire folder. For an unchanged drop, I log the match name and the u,v point, cast to double for %g, and suggest that no map surface lies under it. Then I return false as before. The informational "drop: ... edits" line stays a plain fprintf. A test should check that a bad --place model and an off-map drop each give a non-ok result and an error line naming the model or the point.